The agent health endpoint reads the agent record first and then asks the service for the current time in a second, separate call. The time the health verdict is judged against should belong to the same read as the agent's heartbeat and status, so the response is consistent and not skewed.

Today handleAgentHealth calls agentService->GetAgent and then agentService->now() separately. Any health judgement that compares LastHeartbeatAt with now is therefore made against a clock reading taken after the fetch, not at the moment the record was read. Under load or a slow store that gap can shift the verdict, and in tests with a controllable clock the two calls can disagree. I want one service call, GetAgentAt, that returns the agent and the time of the read together as a pair. The handler then takes the agent from the first element and holds now as a const from the second. I keep a pointer to the agent so the later code using agent->ID, Version, LastHeartbeatAt and Status stays as it is.

Error handling stays the same: a failed read goes through translateAgentError. The service needs the new method, and any fakes or mocks of the agent service probably need it too. A test should fix the service's reported time and check that the health verdict uses exactly that value, including a heartbeat that sits right at the staleness boundary.